Today tarnwick's command line quietly lets through anything that looks like a Qt option, such as -style fusion, -platform offscreen, --platform=offscreen or -reverse. It also passes over any unknown single-dash word. A folder named "-x" written before "--" is therefore skipped without a word, and a typo can eat the next argument. Every unrecognised option should be refused with the usual "unknown option" message and usage status 2. "--" should stay the only way to pass a PATH that begins with "-", and the help should say so.

Right now CommandLine::parse checks launcher commands first. After that it strips one dash from a "--" option, cuts the name at "=", and looks it up in qtOptionsWithValue. On a match it skips the option, and also the next argument when no "=" value was attached. Options in qtOptionsAlone are skipped as well, and so is any argument with only one dash. Only an unknown argument that starts with "--" reaches the refusal. The result is that "here -x" silently drops -x, even when -x is a real folder the user meant to clean, and "-session here" swallows "here".

I think Qt probably gets no arguments from the launcher at all. That would make this leniency pointless, but I still need to check where QApplication gets its argc/argv. The fix is to drop both sets and their include of set. Any option that is not a launcher command then falls straight through to refused with usageStatus. I considered narrowing the lists instead, but any list still leaves some "-name" ambiguous, while "--" already gives an unambiguous escape. I'll replace the old comment with one that says this, and add a "--" line to helpText.

Tests should check three things. First, that "--" turns everything after it into PATHs, including "-odd" and "--help". Second, that each former Qt option, "--frobnicate", and "here -x" with a real -x folder all give exactly "tarnwick: unknown option X\nTry 'tarnwick --help' for more information.\n" with the usage status. Third, end to end: an unknown option prints on standard error, nothing gets cleaned, and no instance starts.